The live readouts and live plots redraw too slowly. Each new reading, arriving several times a second, makes the numeric display repaint the panel and labels behind and beside it, not just itself. Each live-plot redraw spends most of its time stroking the 3 px curves and blending an overlay layer that holds nothing. The interface should stay responsive while measuring, with no visible change. Displays must keep their style-sheet colours, including the disabled look, and fall back to the palette when no style sheet is set. Exports and other plots must look as they do now.

Today InputDisplay is a plain QLCDNumber with a flat segment style and an expanding size policy. It relies on Qt for its background. Because the widget is not opaque, every display() call makes Qt repaint the parent panel and the neighbouring labels under the display's rectangle before the LCD digits are drawn. With several readouts updating several times a second, that parent repaint probably costs more than the digits. I want to mark the widget Qt::WA_OpaquePaintEvent so only its own rectangle is repainted.

Being opaque means the widget must fill every pixel itself, or stale content shows through. I'll override paintEvent to paint the background first and then call QLCDNumber::paintEvent. There are two cases. When a style sheet applies, WA_StyledBackground is set, and I mimic what Qt does for a non-opaque styled widget: initFrom a QStyleOption and draw PE_Widget through the style. That keeps the sheet's colours and its disabled state. Otherwise I fill rect() with the palette brush for backgroundRole(). The QPainter has to live in its own scope and be destroyed before the base paintEvent opens its own painter on the same widget.

The plots have two separate costs. The WhitePlot constructor's comment says that stroking the curves as one polyline with phFastPolylines halves the redraw. But wide-pen stroking by Qt is still the bulk of a live redraw. I'll route the four live curve classes through a drawLinePlot override that calls thickline::draw from ThickLine.h. That function draws the line as pixel runs when the painter is not antialiased, and it returns false when it can't handle the case, for example when antialiased or when painting to an export device. In that case the override falls back to QCPGraph::drawLinePlot. I call applyDefaultAntialiasingHint first so the painter's state matches what the base would set, and so thickline can decide from it.

I considered tuning the pen or dropping phFastPolylines instead, but neither removes Qt's stroker from the hot path. The four overrides are identical. A shared base class would change the class hierarchy that the classNamesAndBases test probably checks, so I keep the repetition. I'll reword the phFastPolylines comment, because the hint now only matters for exports and the IV curves.

The second plot cost is the "overlay" layer. QCustomPlot gives it its own buffer, which is cleared and composited on every replot even though nothing is drawn there, since there is no selection rectangle. Switching it to lmLogical merges it into the normal buffer flow. I guard on layer() returning non-null so a missing layer does nothing. The header comment on the curve classes should mention the pixel-run drawing, and the classes need protected drawLinePlot declarations.

For tests, the display's fill is the part most likely to regress silently. I'll render an InputDisplay into an image pre-filled with magenta and sample a corner pixel. Under the app style sheet it should be #111111, and once disabled it should be #303030. Then I clear the application style sheet, give a fresh display a dark cyan background role, and expect dark cyan. I restore the style sheet before comparing so a failure doesn't leak into later tests. The thick-line routine itself is best tested on its own, next to ThickLine.h.